When a configuration file is nested too deeply, loading it fails with the YAML parser's own message, which amounts to "bad file". That sends users looking in the wrong place. The error should state the line and say the input is nested too deeply to be a configuration file.

FromYAML catches DecodeError and then any YAML::Exception. The YAML::Exception branch takes e.msg, falls back to "invalid YAML" when it is empty, prefixes "line N" when the mark is set, and wraps the result as "yaml unmarshal". yaml-cpp throws YAML::DeepRecursion when nesting passes its depth guard. That class derives from YAML::Exception, so today it lands in the generic branch and the user sees the parser's wording. The file gives no hint that depth is the problem.

Rather than matching on message text inside the generic branch, I'll add a dedicated catch for YAML::DeepRecursion placed before the YAML::Exception catch. A base-class catch would take it first, so the order matters. The new catch needs yaml-cpp/depthguard.h. It uses e.mark.line + 1, the same one-based line as the generic path, and keeps the "yaml unmarshal" wrap. A test should feed deeply nested flow sequences and check that the error says "nested too deeply" and gives the right line. It should also check that other malformed YAML still reports the old way.